When a table cannot be created because someone else holds the database, the error's reason reads "¡ La Base de Datos está ocupada por otro usuario (o aplicación) !. Inténtelo de nuevo." It uses needless capitals and an awkward parenthetical. It should read "¡ La base de datos está ocupada por otro usuario !. Inténtelo de nuevo dentro de unos momentos."

The busy-database reason that gets appended after "Motivo:" in the table-creation error is being reworded. It now uses lowercase "base de datos" and drops "(o aplicación)". It also tells the user to try again "dentro de unos momentos", which makes clear the lock is temporary. This test assembles the expected dialog text as "A:" plus the creation prefix, the table name, and the busy reason. It still expects the old wording, so its literal has to be updated to the new sentence, character for character, including the inverted exclamation marks and the " !. " separators.

The same string is asserted in other tests: the CATEGORI case and the MAQUINA case. Those need the identical edit. The wording itself probably lives in a shared message definition that still needs a look, so production code and all these expectations stay in sync. Nothing else in the assertions changes. The tables stay inactive, termination is not requested, and the form stays visible with the typed text intact.